When the folder sync after the rename fails, WriteFileDurably raises EDurableWrite with the SyncFolder stage, even though the new file is already in place and whole. Every caller then has to catch that case and treat it as success. Both writeWholeFile and WriteFileAtomically do this, each in its own way. Only EINVAL is tolerated silently, and a folder that cannot even be opened counts as a failure. The wanted outcome is that a write whose file is in place counts as a success. Callers then need only one kind of failure: the old file was kept.

Today WriteFileDurably writes a temporary file, syncs it, and renames it over the target. It then opens the folder and fsyncs it. If the open fails, or the fsync fails with anything other than EINVAL, it throws EDurableWrite(SyncFolder, ...) carrying the folder. DurableWriteMessage builds a separate message for that stage saying the file was written but the folder is not on disk. So the exception means two opposite things: "nothing changed" for Open through Replace, and "it worked, mostly" for SyncFolder. Each caller has to decode this. writeWholeFile returns true on SyncFolder, and WriteFileAtomically returns quietly. Any caller that forgets the check reports a failed save for a file that was saved.

My fix is to make the rename the point of success. After it, a folder that won't open means a plain return, and a failed fsync is ignored. I'm not moving the distinction into a return value or a flag: no caller acts on it beyond calling it success, so it would only bring the same burden back. The SyncFolder stage stays in TStage because the test fault hook still runs before the fsync through Run. I'll add a comment in the header saying that the stage is asked but never raised. The Folder member and the folder parameter of the constructor go, and so does the branch on Stage in DurableWriteMessage. The local `folder` in WriteFileDurably is still needed for the open.

The callers get simpler: writeWholeFile returns false on any EDurableWrite, and WriteFileAtomically rethrows on any of them. The header comments describing SyncFolder behaviour need the same update. Other code that reads e.Folder or compares against SyncFolder probably exists somewhere in the project and still needs a search. The exception's Folder member will no longer compile, which helps find it. The close of the folder handle must still happen after the fsync, whatever the result.

The tests should pin down three things. The stage-failure table now covers only Open, Write, Sync and Replace, and each one keeps the old file (or no file) and leaves no temporary file behind, all with the single message form. A failing folder sync after the rename, with EIO, EINVAL or EACCES, throws nothing. In that case the new bytes are in place and the folder holds only the target.